On Alpine, the system locale comes out as unset even when the machine has one. Alpine does not use the locale files we already read. It sets the locale in shell files under its profile directory: alpine-baselayout ships a default there, and administrators add their own. These files often use a shell default such as `${LANG:-C.UTF-8}`. When none of the existing locale files sets a locale, the code pages should follow what sourcing those profile files in order would leave the locale set to. Without this, Alpine systems fall back to "no locale" and get the wrong code pages.

Today `system_locale_in` walks the file line by line. For every line that `parse_assignment` accepts, it keeps the last value of LC_ALL, LC_CTYPE or LANG, then returns the first of those three that is non-empty. That suits plain assignment files. Alpine's profile files are shell scripts, though, and a value like `${LANG:-C.UTF-8}` would be taken as literal text. A second file also has to see what the first one left, because `${LANG:-...}` in the administrator's file depends on the default file before it. A single function over one file's text has nowhere to carry that state.

So I want the three variables to live in a small object, `LocaleAssignments`, that outlives one file. It needs a `variable(name)` lookup that gives null for other names and a `locale()` that applies the existing precedence. One `apply` loop then serves both readers. Without expansion it behaves exactly as the old loop: accepted assignments overwrite, and nothing else touches the state. `system_locale_in` keeps its behaviour, so locale files still take `$` literally. With expansion on, the new entry point `source_profile` handles the shell files. I am not writing a general shell evaluator. I handle only the one form that profile defaults realistically use, and treat everything else the shell would have to compute as "set, but unknown", which is empty.

`expand` returns the value unchanged when it has no `$`, backquote or backslash. Otherwise the value must be exactly `${NAME:-word}`. NAME must be a valid identifier that does not start with a digit. The word must not contain `$`, braces, a backquote or a backslash, which rules out nested expansions, command substitution and escapes. The result is NAME's current value if NAME is one of the three and non-empty, and the word otherwise. Any other variable counts as unset, as it would be before the profile runs. Everything else gives empty.

A separate edge matters. A line like `LANG=$(cat file)` probably fails `parse_assignment`, and then today nothing of it is kept. For the profile case I still need to know that such a line assigns LANG. So `parse_assignment` now fills `name` and `value` (the trimmed rest) whenever there is an equals sign, even when it returns false, and its comment says so. If a rejected line names one of the three and contains `$` or a backquote, sourcing clears that variable. A rejected line without those characters leaves the earlier value alone.

Because values are string views, an expanded value may point into the earlier file's text. The caller must therefore keep one buffer per profile file alive for as long as the assignments are used. The reader of the system code pages should try the two profile files, the default first and then the administrator's, only after the existing locale files set nothing. The fuzz target should source the same input twice into one `LocaleAssignments`. It should then check that the result still lies inside the input and holds no line end, `$` or backquote.

Tests should pin these cases. `export LANG=${LANG:-C.UTF-8}` with nothing set gives `C.UTF-8`. A later `${LANG:-en_US.UTF-8}` keeps an earlier non-empty LANG. `${OTHER:-x}` gives `x`. `${1:-x}`, `${LANG:-$X}`, escapes and `$(...)` all give empty. LC_ALL still beats LANG after expansion. `system_locale_in` returns the same results on a file containing `$` as it did before.